The C++ sources do not follow one layout. In the Variant conversions, some switch cases put the return on the label's line, while nearby cases with braced blocks span several lines. Loop bodies, access specifiers and long calls are also wrapped differently from file to file. I want the whole tree brought to one consistent, formatter-enforced style so that later diffs show only real changes, without any change in behaviour.

Today `Variant::toInt32` and `Variant::toText` put most cases on one line, such as `case VariantKind::Bool: return ...;` and `default: return 0;`. The cases that need a block, like the `Text` parsing in `toInt32` and the `Colour` formatting in `toText`, already use braces across several lines, so one switch mixes two styles. The other sources have the same drift. Some single-statement `for` loops sit on one line, access specifiers like `public:` have no indent, and long calls such as `DispatchMap::method` or the ternaries in `DispatchProxy::put` and `call` wrap by hand. The cause is that no single formatter configuration is applied, so each edit keeps whatever style the author used.

I'll apply one formatter configuration across the project rather than fix these files by hand. A hand pass would drift again, while a configuration the formatter enforces keeps the layout stable. In this file that means every case label whose statement is a single return gets that statement on its own line. The `Text` and `Colour` blocks, the `strtoll` parsing and the `snprintf` formatting stay exactly as they are. Other files need the same pass: access specifiers get a small indent, loop bodies go onto their own lines, and long expressions are rewrapped. The change is whitespace only, so the existing Variant, dispatch and event tests should pass unchanged, and no new test is needed. I still need to check that no token moved, only whitespace.